The SMART page only offers a button to read SMART data. Users have no way to start a drive self-test from the window, and they cannot see how a running test is progressing. The page should offer a self-test row beside the SMART button, in both the Win32 and Qt front ends. It should let the user choose a test kind, start it, and watch its status and progress.

The Win32 TFmMain's SMART page holds only Log_Smart and btGetSmart, and the window implements nothing from the view interface for self-test state. The core side probably now exposes a row model, TSelfTestRow with a default from IdleSelfTestRow(), and a virtual ShowSelfTestRow on TMainWindowView. So this header must declare the override and the new child handles: a static label, a progress bar, a kind combo box and a button. I keep the last row in a selfTestRow_ member, initialised to the idle row. Keeping it lets ShowFormatPage recompute the button's enabled state through SelfTestButtonEnabled(selfTestRow_, page), and lets BuildSmartPage paint the initial state.

The Qt window gets the same members, so both ports stay parallel. In the .cpp I also need control ids, layout from right to left with a guard against negative label width, and OnCommand routing. A drop-down combo's height has to include its open list. A hidden bar whenever Percent is negative is also part of that file's work. Tests should pin the caption, text and enabled state for idle and running rows.